The app's data folder holds the web view's storage, including the page's sign-in. Today it is created, or left as found, with whatever mode it happens to have, so other users on the machine may be able to read it. It should belong only to the user before the web view starts using it.

In AppBuilder::run, data_dir comes from data_directory(manifest), with a fallback under g_get_user_data_dir(). It is passed straight to webkit_website_data_manager_new, so nothing controls the folder's mode or ownership. The store plugin writes into the same folder, and it probably creates it with default permissions. I want one routine, prepare_data_directory, called here just before the data manager is built. It makes a missing folder with 0700 and sets an existing one of the user's own to 0700. If the path is a symlink, it follows it to the folder and checks that folder. It refuses a file, a dangling link, or a folder owned by someone else.

When preparation fails, I only print the error to stderr and keep starting. A folder that cannot be set should not stop the app from launching. The store's save_locked calls the same routine, because the folder may have vanished since start-up. The store test checks that the folder ends up at exactly 0700.